Reading a large XML property list is slower than it should be. Two hot spots stand out in the parser. First, the pre-check that looks for forbidden control bytes walks the whole document a handful of bytes at a time, although most of it is plain printable ASCII. Second, every element of every array gets its name ("Item 0", "Item 1", …) built afresh in the arena, so a document with many arrays builds the same names again and again. Both should get cheaper while the results, including which byte is reported as faulty, stay exactly the same.

In `characterFault`, each pass of the outer loop skips a run of ASCII eight bytes at a time through a `uint64_t` block, then handles whatever stopped it. That loop touches every byte of the document before parsing starts. On machines with SSE2 I can take sixteen bytes per step, but only for the XML case, since the tab and line-end exceptions belong to that path. I flag bytes below 0x20 with a signed compare and mask out tab, '\n' and '\r'. Because the compare is signed, bytes from 0x80 upward read as negative and also stop the run, which is what I want: the existing eight-byte loop and the byte-by-byte handling after it take over from that point unchanged. They still finish the tail and find the exact offending position. The SSE2 loop only ever moves `i` forward past blocks that are already known to be clean, so the reported fault offset cannot change. The guard `i + 16 <= n` keeps every load inside the buffer.

For array elements, the parser now calls the free `elementName(siblings.size(), arena_)` once per child. I could make that function itself faster, but the real waste is building "Item k" for each array again. Instead I keep a per-parser `elementNames_` vector of views into the arena. It is extended lazily up to the index asked for and shared by all arrays. The views live as long as the arena, which is as long as the tree, so handing the same `string_view` to many items is fine. Memory use then grows with the longest array, not with the total number of elements.

Tests should pin down a few things. A control byte placed at various offsets within and across 16-byte boundaries must give the same fault position as before. A byte at 0x80 or above must still reach the UTF-8 handling. Tabs and line ends must pass. Names in nested and sibling arrays must come out right and equal to what they are now.